The fault-injecting test filesystem refuses any path that merely contains the characters "..", so legitimate names such as "a..b" or "x.." are wrongly treated as escaping the directory and fail with EACCES. Only genuine parent-directory components should be refused.

Refused in FaultyFs counts the call. It reports a refusal when the path is absolute and outside here_, or when the path contains "..". That second check uses strstr on the raw string, so any ".." substring matches, including ones inside an ordinary file name like "foo..bar". That breaks tests that use such names: the call fails with EACCES even though the path stays in the directory.

I want to match ".." only as a whole path component. The simplest way that covers every position is to wrap the path in slashes and look for "/../". Then a leading "..", a trailing "..", a bare "..", and a ".." in the middle all match, while "a..b", "..." and "x.." do not. Splitting the path by hand would work too but is more code for the same result. A repeated slash or an empty path still behaves sensibly, since the padding adds no ".." of its own. The absolute-prefix check stays as it is. A test should check that "a..b" is allowed and that "../x", "x/..", "x/../y" and ".." are refused with EACCES.